A test that checks which game files a source change leaves untouched builds the same listing twice: each file under the game folder by its path, paired with its bytes in base64. Once it builds the listing before the change and once to compare after it. The two copies could drift apart. The test should state that comparison once so it reads plainly, with no change in what it checks.

Today the test snapshots the game folder by calling filesUnder on folders.game() and appending each path plus a space plus readBytes(...).toBase64() to a list. It then removes or edits a source and drops the entries expected to change, using removeIf on the "file " prefix. Then it builds the same kind of list again in a separate loop, into a list named `now`, and compares. The two loops are the same code written twice. If one of them changes, for example by using a different separator, the comparison would fail or pass for the wrong reason. So I want one helper beside filesUnder that takes a folder and returns that listing, and both the snapshot and the final check should call it.

I'll keep the format exactly as it is, path then a space then base64, because the removeIf filter depends on the `file + ' '` prefix. The order stays whatever filesUnder returns, so the comparison behaves the same. The helper can fill in the list returned by filesUnder directly instead of using a second list. The final QCOMPARE then becomes a comparison of contentsUnder(folders.game()) with the filtered snapshot. No new test is needed. The existing rows of this test cover the helper, and they should pass unchanged.